Launching the app takes too long before the home screen first appears. Decoding the home picture happens while the first screen is being built, and that delays the first frame. The picture should be ready sooner, so the window shows without a noticeable wait.

Right now runNorvaneApp sets the default locale and the media messenger, loads the fonts, installs the example tales and then builds the first screen. The home screen decodes and scales its JPEG on the spot, so that work sits directly in front of the first frame. I want the decode to start as early as possible on a worker, and in this entry point the window's size and pixel ratio are already known. So right after setting the messenger I'll call HomeScreen::prepare(entry.size, qApp->devicePixelRatio()). That is before font loading and the tale store, so both of those overlap with the decode.

prepare picks the row height from whether the size is landscape, using strict width greater than height. It has to make that choice exactly as the screen does later, or the decoded picture won't match and the work is wasted. The file also needs QApplication included for qApp. Tests should check that the picture fits its row without cropping across landscape, portrait and narrow sizes.